The per-sample voice loop spends its time dispatching the two small steps that end almost every voice's order: the envelope's active flag and the root VoiceOutput. This is wasted cost on the hottest path. Voices should run faster, and output must stay bit-identical, including which NaN survives when voices sum to NaN.

Today build_program lays out the whole order for a voice and copies it into the voice's program twice: once as the full first pass, and once with the unchanging entries dropped. run_voices then walks those entries one by one, through the same dispatch for every node. Nearly every order ends with the same two Step entries: the ActiveFlag that is the root's input 2, then the root VoiceOutput. I want to notice that ending when the program is built, leave those entries out of both orders, and record it in a new field on VoiceRecord. The layer then runs them inline after either program, stamping each node with the clock. Because they are Step entries at the very end, they close no StepBegin range. Neither kind is ever left out as unchanging, so dropping them from both orders is consistent. The new field needs resetting in build_program and release_voice.

NaN propagation is where this gets delicate. Written inline, the product and the layer's sum could swap operand order under the compiler. That would change which NaN survives. So voice_output has to pin its multiply to the written order, and the layer must add as sum-so-far first. The test should put two NaN voices, one with a generated NaN and one with a constant NaN, into a layer in both orders. It runs with flat programs on and off and checks that the bits of the first-added voice's NaN survive.